When a change of letter case goes through a temporary name and cannot be finished, a long old name now gets a temporary name padded out to the full 255 bytes. fusefat loses 255-byte names in a folder of long names, so the entry can end up lost instead of findable. A long old name should never give a temporary name longer than itself.

Today temporary_name builds "clarimo-", eight hex digits and "-", then keeps as much of the old name's tail as fits in kLongestName (255). It cuts at a character boundary by skipping UTF-8 continuation bytes. So any long old name yields a name at or near 255 bytes, even when the old name was shorter. Near that limit a driver can fail, and fusefat does. A name the file system already accepted is a length known to work. So when the old name is over a threshold (kLongName, 128 bytes), I cap the result at min(old size, 255) rather than 255. Shorter names keep the full room and stay uncut, since prefix plus name fits anyway.

The test's old check expected exactly 255 bytes for long names. It now has to say three things. The temporary name is at most 255. For old names over 128 bytes it is no longer than the old name. It is also at least the old size minus 3, because a cut between characters drops at most three continuation bytes. The comment above the test needs the same new wording.